The benchmark server that bench/lfm_peer.py drives does not run the correlation the way the application does, so its numbers mislead. It never uses saved transform plans, always takes every core, times only a first iteration that includes one-off plan measuring, and reports no memory use. Its "floor" is too generous: the multiply-add rate comes from an ordinary filter loop rather than the core's peak, and it ignores writing and reading the interpolated output. I want a `wisdom PATH` command and a `threads N` command. I also want a first-iteration time for sizes already seen, the run's peak memory, and a floor that is a true lower bound.

Today `MeasureMacRate` times a 64-tap FIR over a 1024-point block held in cache. That is a realistic loop but not a peak, so the interpolation share of the floor is inflated. `Floor` plans its own transforms with `FFTW_MEASURE` at the smallest power of two not below n. It runs one forward transform for the reference spectrum, then starts a fresh `std::thread` on every trial so two workers each do an in-place forward and inverse. That floor charges work the project avoids: the project keeps the reference spectrum. It also misses work the project cannot avoid, namely writing K·rate interpolated points and reading them back for the peak search and magnitudes. And thread creation lands inside the timed region.

For the MAC rate I want the real ceiling of one core. I'll use twelve independent accumulators of GCC vector type doing `a*h+h` on registers, with no memory traffic. I'll use 8-wide floats under `target("avx")` when `__builtin_cpu_supports("avx")` says so, and 4-wide otherwise, so the binary needs no `-mavx`. Off x86-64 GCC there is no measurement and the rate comes out 0. How that reads downstream still needs a look.

The floor should take the project's own plans rather than its own, so that it is as fast as the project's best. `CKFFT::GetPlan` is asked once, then `CKFFT::WaitForMeasuredPlans` runs, then it is asked again. That picks up the measured plan if the wisdom command turned measuring on. Those plans belong to `CKFFT`, so the destructor no longer destroys them. It only frees the in and out buffers, which are now separate because the project's plans are probably out-of-place. `Work(i)` adds a fill and a max-scan over `2 * m_outPoints` floats, writing the result to a volatile sink so nothing is elided. The two parts run on a `CWHelperThreads` started once, as the project's workers are. I'll take nine trials instead of five, and the caller passes the length via `CKFFT::NextPowerOfTwo`.

For `set`, the first `ComputeAll` still pays for workers, plans and buffers. New sizes are then measured in the background, so I wait for that and build a second `CWLFMRcvrMgr` with identical settings. I drop the first manager, reset the memory peak, and time the fresh one's first iteration as `seen_first_ms`. This is the cost a user sees once the wisdom file knows the sizes. Peak memory comes from VmHWM in /proc/self/status, reset by writing 5 to /proc/self/clear_refs after `malloc_trim(0)`, so freed-but-retained heap from the previous set doesn't count. The previous manager and floor must be released before the reset. `MeasureFloor` reads the peak before constructing the floor, so the floor's buffers stay out of it. If the status line is missing the result is NaN.

The server needs `m_threads`, with 0 meaning every core, passed through `SetNumThreads` on both managers. The ready line reports `2 * GetThreadsPerCorrelation()`, which depends on the manager exposing that. `wisdom` forwards to `CKFFT::UseWisdomFile` and answers `loaded=0/1`, and main's dispatcher gains both commands. The Python driver will need to parse `seen_first_ms`, `threads` and `rss_mb`.

A test through the driver should pin down a few things. `threads N` echoes N, and a later `set` reports a thread count consistent with it. `wisdom` on a missing path answers `loaded=0` without failing. `rss_mb` is finite and positive on Linux and does not grow across repeated identical `set`s. `floor_ms` stays below the timed iteration. And `seen_first_ms` does not exceed `first_ms` by much on a machine whose wisdom already holds the sizes.